Two problems with M3U lists. First, a list saved with a UTF-8 byte order mark has its encoding directive in the header ignored, so its titles and paths can be decoded wrongly. The header should be found whether or not the mark is there. Second, saving an M3U should keep its current output while using the same per-entry rules (location, title, length) as the other line-based list formats.

To find the encoding, `declaredEncoding` walks the lines with `ForEachListLine` and stops at the first line that does not start with '#'. When the file begins with a UTF-8 byte order mark, the first line starts with the mark's bytes, not '#', so the walk stops at once and no encoding is found. I will strip `text::kUtf8ByteOrderMark` from the front of the bytes before walking. That keeps the line splitting unchanged and only moves where the header starts. A test should read a list that has the mark and an encoding directive, and check that it decodes with that encoding.

`WriteM3u` loops over the items itself. It skips entries with no location, calls `LineOfItem` on each, gives up on the first that cannot be written, and clamps the length to -1 by hand. The shared helper file is where that filtering and the length rule should live, so the line-based writers do not each repeat them. So `LineOfItem` becomes private, and a function that returns all lines or nothing is added. `ListLine` gains a length field that defaults to -1, and a negative length is stored as -1. `WriteM3u` then only formats each `#EXTINF` line and the location. Any other caller of `LineOfItem` still needs a look, probably a writer keyed like "File12=". The include of the locations header looks unused here now. Tests should pin that M3U output is unchanged, that entries with no location are skipped, that a negative length is written as -1, and that a location with a line break makes the whole write fail.